References sometimes come out with no size. When a rectangle's drawn width or height is 0 or 1 before halving, the reference ends up 0 pixels wide or high. Likewise a line whose drawn length is below what truncation keeps ends up with length 0. Such a reference is not drawn at all, so the user is asked to compare against nothing. Every reference should have at least one pixel of extent so that it is always visible.

In drawRectangleGeometry the width is drawBelow(random, w) / 2, and the height is computed the same way when height or width is an initial submodality. Otherwise the height copies the width. drawBelow can return 0 or 1, and integer division then gives 0. In drawLineGeometry the length is drawBelow(random, w) * 0.4 when drawn, or trunc32(0.4 * w) otherwise. That stored length can also be 0, and then the line has no length and is not drawn. The derived referenceWidth and referenceHeight of the line come from cos and sin times that length, so they collapse too.

I want a floor, not a change to the draw ranges. Shifting drawBelow's bound would alter the random sequence and the distribution for every normal case. Clamping only the halved result to at least 1 keeps everything else identical. A small helper, halfOf, does max(1, n / 2) for both rectangle extents, so the copied-height branch inherits the floor automatically. For the line I set the length to 1 when it comes out as 0, before the trigonometry. A horizontal or vertical line can still have one projected extent of 0, which is fine.

Other code assumed extents could be 0. The step logic in the exercise file needs to treat a 1-pixel reference sensibly, for example by stepping wider when equal and at most 1. Those callers still need a check. A test should draw with w or h small enough that drawBelow returns 0 or 1 and assert that the reference width, height and line length are at least 1.